The editor's action container is still called TrvActionsResource, a name with a type-style prefix that says little about what the class is: a set of editor actions that get bound to an editor, kept up to date, and used to build the context menu. The rest of the codebase is moving to plain descriptive names (the main window, the save action, the table actions). This class should follow, so readers don't have to decode the name. Behaviour must not change: same actions, same object name, same popup menu, same update triggers.

Today the class TrvActionsResource does five things. It takes the document formats and creates its actions. It looks actions up by objectName. It binds every action to a RichViewEdit and connects the editor's cursorPositionChanged, selectionChanged, currentCharFormatChanged, undoAvailable, redoAvailable and copyAvailable signals, plus each action's executed signal, to updateActions. It also hands every action the editor prompts and builds the popup menu. None of this is wrong. The problem is only the name, which is opaque next to names like MainWindow, SaveAction and TableAction that the surrounding code is adopting.

I'm renaming it to ActionSet because that describes what it is. I considered "ActionManager" or keeping "Resource", but the class mostly holds and looks up a collection, so "set" fits. This is a pure rename. Every member definition here changes its qualifier, and every pointer-to-member in the connect calls has to name ActionSet::updateActions. I'm deliberately leaving setObjectName("rvActionsResource") and the popup menu's "RVAPopupMenu1" unchanged. Those strings may be used by lookups, tests or saved settings, and changing them would be a behaviour change rather than a rename.

Other code has to change alongside it. The header declares the class. The main window forward-declares qv::editor::TrvActionsResource and takes one in its constructor, and both need the new name. Probably the application's start-up code constructs the set too. I'll grep for TrvActionsResource across the project, including comments and any tests, so no stale spelling survives. The action classes it creates are being renamed in the same sweep, for example TrvActionSave becoming SaveAction and the table action classes, so createActions and saveAction() must reference their new names. I'll have to check that part of the file as well.

There are edge cases worth a thought. Qt::UniqueConnection on pointer-to-member connections still deduplicates after the rename, because the signature is unchanged. setEditor with a null editor still returns early after clearing the actions' editor. Neither depends on the class name. The one place a name could leak at runtime is metaObject()->className() if anything compares it as a string. I'll search for the old literal to be sure.

A test should pin down behaviour that is invariant across the rename. After constructing the set and calling setEditor, action("...") still finds actions by their object names. The set's objectName is still "rvActionsResource". makePopupMenu returns a menu named "RVAPopupMenu1". Moving the cursor in the editor still triggers an update of action states. If the existing tests already cover this, compiling and passing them under the new name is the main check.